Session records in the store no longer hold their full content once listed, since records load lazily or in the background. Tests that read a stored session's lines straight from the listed entries break or race. The tests need to check the full stored record.

The test reads `f.coordinator->sessions().sessions()[0].lines[0].content` to check that the kept answer reached the store. The other test files show the store moving toward asynchronous work. The history browser test now waits on `isSearching`/`isLoadingRecord`, and one test calls `finishSaving` before rereading from disk. So the listed entries are probably summaries whose `lines` may not be filled yet. Counting entries with `sessions().size()` still works, and I keep that check as it is. Indexing into `lines` does not work anymore.

I'll include the shared `support/StoredSessions.h` helper and read the content through `storedRecords(...)`. Its records are probably complete, which is what the other suites already use. Adding a separate wait in this file would duplicate that logic. The check only runs when `stored` is non-zero, and that guard stays. The test should still confirm that the first stored record's first line is "Please keep this answer.", and then that start and stop succeed.